When a state change completes a blocked wait, for example a sent call finishing or a queue being signalled, the waiting thread is woken while the signalling thread still holds the wait lock. It wakes only to block on that lock again, and it can take the CPU from the lock holder. Waiters should be woken after the lock is released, so completed waits resume without this churn.

At present WaitLock() returns a bare std::mutex. Callers such as SentCall::Complete and Queue::Signal take it, change state, and call WakeWaiters() while still holding it, so the wake-up goes out inside the critical section. The woken thread needs the lock before it can do anything, so it sleeps again on the lock. Often it has preempted the holder by then, and the holder must be scheduled again just to release it. The wake itself has to be deferred until release. I'll wrap the mutex in a WaitMutex whose unlock() first lets the native mutex go and then issues the wake-ups the thread queued while it held it. Placing the deferral in unlock means every lock_guard and unique_lock gets it without callers doing anything by hand.

The wait engine keeps a small per-thread list of futex words to wake. The list must be trivially destructible because thread exit hooks still wait and wake. If it overflows, the extra wakes fire immediately. unlock copies the list out and clears it before releasing the mutex, and only then calls wake. Native() stays available for any code that needs the raw mutex, and that code probably still needs a look. Callers that spelled out std::lock_guard<std::mutex> switch to a deduced lock_guard. A test should show that a waiter completed under the lock is woken only after release, and that more completions than the list holds are all still woken.